A pipeline stage that was busy keeps spinning before each sleep, even when its messages arrive far apart. The spin only pays when the next message comes almost at once, so sparse traffic wastes processor time. A stage should spin only while its gaps stay short.

Today IdlePause::Take passes the result of the last WaitForMessage back in as its `spin` argument. Any successful take therefore makes the next wait spin first. The spin window is a file-local kStageSpin of 50 microseconds in the queue's implementation. A stage that gets one message every few milliseconds still counts as busy, so it spins the full window every time for nothing. The better signal is how long the wait actually took. If the message came within one spin window, another spin is worth it. Otherwise the stage should sleep straight away.

To compare against the spin window, IdlePause needs the constant. I am moving kStageSpin into MessageQueue as a public static constexpr. That means the header includes <chrono>, the local definition goes away, and the WaitForMessage comment should refer to the constant. In Take I time the call with steady_clock and clear spin_ when the wait times out. The member is now spin_ instead of busy_, which probably needs renaming where it is declared. A test should pin down three things: a fast follow-up keeps the spin on, a slow one turns it off, and a timeout turns it off.